The About dialog hard-codes "Vellacord Version 1.7 build 100", so every release needs someone to remember to edit it, and it can drift from the version the program actually reports elsewhere. It should always show the program's real current version.

The constructor of CAboutDialog builds its version label from a fixed literal, "Vellacord Version 1.7 build 100". Nothing ties that text to the build, so it goes stale on every release. The help menu header is already moving toward taking product facts from app/base/ProductInfo.h instead of keeping its own constants. The About dialog should read the version from the same place.

My plan is to include ProductInfo.h and format the label as "Vellacord Version %1", filling it with kProgramVersion wrapped in QLatin1String. That assumes the constant is a plain ASCII char string, which I should confirm in the header. The "build 100" part drops out of the literal. Whether a build number still appears now depends on what kProgramVersion holds. The label keeps its objectName "version", so a test can find it and check that its text contains kProgramVersion instead of a fixed string.